When the receiver is used inside a Windows host application, every warning and error from the USRP code (device not found, codec setup failures, a failed rx enable, an invalid read length, overrun checks that fail) goes only to standard error. That output is usually invisible or lost, so field problems leave no trace. The messages should also reach the debugger output on Windows and, when an environment variable names a log file, be appended there with a time stamp and process id. Message text and error handling should otherwise stay as they are.

Today the receive class reports its failures by writing straight to stderr, mostly with fprintf and in two places, start and stop of endpoint streaming, with fputs. The constructor prints and then throws when the AD9862 RX registers cannot be set or the rx path reset cannot be released. teardown, start_streaming, stop_streaming and read print and carry on or return false or -1. None of that is visible when the process has no console, which is the normal case for a DLL loaded by a GUI program on Windows.

The cause is not any single message. Every reporting site owns its choice of output stream, so there is nowhere to add a second destination. The os layer already holds the platform split for threads, sleep and debug_trace. Because of that, I am giving it one more service, os::diag_printf, with printf semantics. It writes to stderr, on Windows also to the debugger, and when ZALVO_LOG names a file it appends each line with a "YYYY-MM-DD HH:MM:SS.mmm [pid]" prefix. Each call site in this file then changes its function name and drops the stderr argument, and keeps its text and other arguments exactly. Callers that throw or return after the message behave as before.

I considered two alternatives. Reopening stderr onto a file would take over the host application's stderr and still give no time stamps. Routing through debug_trace alone would drop stderr for console users and force callers to format first. A variadic function carrying a format attribute keeps the compiler checking arguments against formats such as "invalid length = %d". Under MinGW it has to use __MINGW_PRINTF_FORMAT so the check matches the runtime's printf. The header is the place to pull in cstdio for that.

There are a few edge cases to watch. The two fputs messages have no trailing newline, while the new contract speaks of whole lines. I need to see how the implementation treats an unterminated line so the log stays line-oriented. The function must leave errno alone: the reported() helper in the primitives checks errno against EPIPE, and other code may read errno after a diagnostic. Opening or writing the log must never block, and if the log cannot be opened that is said once on stderr and then ignored. Otherwise a bad path would produce a complaint per message. The variable is read once, at the first diagnostic.

The same replacement applies to the other users: the basic device constructor, the async reap failure report, the primitives, and the standard-common capability read and frequency trace. Each needs to include os.h. In the primitives' internal-error path, the fflush(stderr) before abort should stay so the console copy is out before the process dies. The log file's flushing is the function's own concern. Both the POSIX and Win32 platform files need the implementation. Existing includes of cstdio can stay where fflush or other stdio calls remain.

A test should set ZALVO_LOG to a temporary file and then trigger a cheap diagnostic, for example read with a negative length or one that is not a multiple of READ_LENGTH_UNIT. It should check that read still returns -1, that the text appears on stderr, and that the file gains one line with the time-stamp and pid prefix. Further tests should cover an unopenable log path being reported only once, errno being unchanged across a call, and nothing being written to any file when the variable is unset.